Opening a FITS table extension reads a handful of header keywords (EXTNAME, EXTVER, NAXIS1, NAXIS2, TFIELDS) by searching the header for each one in turn. On headers with many records, each lookup is a full scan, and a lookup for a keyword that is absent scans the whole header only to fail. This makes opening tables needlessly slow. The lookups should cost less. Nothing else should change: the values read, the behaviour when a keyword is missing, the errors raised, and the header position left behind all stay as they are.

Today read_ext_keys calls fsgkys and fsgkyj by keyword name, and tbfrsi does the same for NAXIS1, NAXIS2 and TFIELDS. Each call searches the header from the current keyword place. When EXTNAME or EXTVER is absent, the search walks every record before it fails, and then the error has to be cleared with ftcmsg. The column-key reader elsewhere is already moving to fetch all records at once through fsrecs. I want these keyword reads to use that same snapshot.

In read_ext_keys I take the records and ask them where each keyword sits. A zero position means the keyword is missing, so I skip the read. I still clear the status for EXTNAME, reset ver to -1 for EXTVER, and call ftcmsg on that path, so the missing-keyword handling stays as it is now. When the keyword is found, I read it with the fsgkys or fsgkyj overload that takes the record position. That starts the read at the record itself, which leaves the keyword place where a search from anywhere would have left it. Anything later that depends on the header position should then see no difference.

In tbfrsi the records overload looks the keywords up by name, and tbferr still reports any failure. In both places I reset the status after fsrecs. This keeps a failure to take the snapshot from poisoning the reads that follow. Whether the records overloads fall back to a plain search when fsrecs has failed still needs a look.

Tests should cover these cases:
- A header lacking EXTNAME and/or EXTVER gives has_name or has_ver false, with ver at -1 and no lingering error message.
- A header with both keywords returns the same name and version as before.
- The keyword place after the reads matches what the searching code left.
- A table header still rejects out-of-range NAXIS1, NAXIS2 and TFIELDS.